Object member reads and writes in the interpreter are slow compared with global and stack access. Code like `x.k`, `x.k + y`, or a member store still runs as separate instructions: push the object, push the key and any value, then a general call to the built-in getter or setter. That adds dispatch and call overhead to the most common operations in object-heavy scripts. Member get and set, and a member read feeding straight into + - * /, should be as cheap as the existing fused global and stack access paths. Results and fallback behaviour must not change.

This handler section already has fused forms for plain variable access. ACCESS_VARS, ACCESS_READ_OP and ACCESS_STACK cover global reads with one to three pushes, a read followed by an arithmetic op, and stack-argument access, with A_STACK and A_STACK_DROP at the end. Member access through oget and oset gets no such treatment. A PUSHV of the object, one to three pushes, and a CALLN to oget or oset go through full dispatch and callAt every time, even though the callee is almost always the plain built-in.

I will add a parallel family. O_V1 through O_V3 cover PUSHV x, then up to three operands, then a CALLN of oget or oset with no write-back list. O_V1_ADD, O_V1_SUB, O_V1_MUL and O_V1_DIV cover an oget feeding a binary op onto the top. O_STACK covers a call whose arguments are already on the stack. Each O_V handler writes the operands exactly where the unfused instructions would have pushed them, from top+1 onward. It checks memberAccessCode on the callee and tries memberInline. If either fails, it falls through to callAt with the same stack layout, so the general path sees nothing different. Reusing that layout, rather than building a separate argument buffer, is what keeps the fallback trivial and correct when a user has rebound oget or oset.

There are edge cases to handle. After an inline success the result lives at top+1, so top advances by one. In the read-op form, a failed inline leaves the call result at top+1, and I ignore callAt's return value there on the assumption that it also lands at top+1. That assumption needs checking against callAt. The binary op then combines *top with top[1] and falls back to slowBinary on non-fast operands. In O_STACK, args is top minus s->b, and the callee comes from ap->addresses[s->a] rather than ACCESS_CALLEE.

The peephole pass that emits these opcodes, the opcode enum, the dispatch table, and memberAccessCode and memberInline all have to be added or updated elsewhere. The V1 through V4 operand accessors also need a look for their layout in the fused form. Tests should pin get and set with one to three operands, each arithmetic op on a member read, non-number operands taking the slow path, a rebound oget or oset taking the call path, and stack-argument calls.